Reading a settings file with many malformed lines currently fires one OnEvent notification per bad line, which floods the user with messages. Reading should report bad lines through a single event, however many there are. The fuzz test should hold the reader to that.

Right now the fuzz target counts the OnEvent calls made while ReadLines parses the arbitrary text. It checks that the count equals the number of bad lines ReadLines returns. That ties the test to the one-event-per-bad-line behaviour I am about to drop in the reader itself, which lives in another file. I want ReadLines to still return the full bad-line count, so callers keep that number, and to fire exactly one event when the count is above zero and none when it is zero.

In the fuzzer, the check becomes events equal to one if bad is positive, else zero. I also update the header comment so the stated properties include the single event line. The zero case matters: clean input must produce no event at all. Huge inputs full of garbage are exactly what the fuzzer should pin to one event. The rest of the round-trip loop over maximised stays as it is.